When an install fails in a later batch, the JSON result should say exactly how far that batch got. Today the only coverage of this case is a refusal at the very start of the second batch, so nothing in it was downloaded. That leaves unchecked whether the report can tell "downloaded but never activated" apart from "never started". Someone reading the report needs that difference to know the terminal's real state. The wanted outcome: a refusal at activation of the second batch reports its files as advertised, not installed, and the batch as not activated.

The test AFailureInALaterBatchSaysWhatWasInstalled starts the simulator with the fault "varlenne:refuse:2". The JSON result names stage "Varlenne start" and title "Erreur varlenne". The second batch reads "0 0 0": not activated, its file not advertised, not installed. That only covers the simplest failure in a later batch. Nothing of batch two has moved, so every per-file flag is false and the report cannot be wrong in an interesting way. The case that matters more is a second batch whose files reached the terminal but whose activation was refused. A report that only tracks "installed" would lose the fact that data was sent.

I want the same test to move its fault to activation of the second batch with "activate:refuse:2". That keeps one scenario and one assertion shape, and it makes the partial state visible. The expectations become stage "activation" and title "Erreur Activation". The second batch reads "0 1 0": not activated, advertised, not installed. The first batch stays "1 1 1 1". The "installed" list must still be only ONE.BIN,TWO.BIN, because nothing from batch two was activated. The cause should still start with "refused by the terminal", and the ended timestamp should still be no earlier than started. I also update the comment so it says the second batch was downloaded but not activated.

Other parts still need a look. The simulator has to accept an "activate" fault keyed on the batch number. The install reporting has to set the advertised flag per file once the download succeeds, not only after activation. If either falls short, this test is what exposes it. The earlier plain-text check in the same test is a separate run, so I leave it alone.